Three places read the remember list for display only: the window's start-up reminder, the list export and the separate reminder check. Each checks for the file, opens it and lists entries by its own copy of that logic. The start-up reminder never checks whether opening the store failed. Reading should behave the same everywhere: no list means no entries and no file created, and an unreadable list gives one clear error.

Today `RemindAtStart` checks whether `DefaultRememberStorePath()` exists and returns early if not. Otherwise it opens a `TRememberStore` with `TDamagedFile::LeaveInPlace` and passes `Store.List()` to `DueReminders`. It catches `ERememberStoreError` and returns. Unlike the export and the reminder check, it never looks at `Store.Failed()`, so a damaged store reaches `List()`, and the result there probably depends on what `List()` does with a failed store. The export and `RunReminderCheck` each repeat the existence check and turn `Store.Notice()` into an error in their own way.

I am moving this into one shared helper beside `DefaultRememberStorePath`. It returns an empty vector when there is no file, throws `ERememberStoreError` carrying the notice when opening fails, and otherwise lists the entries. `RemindAtStart` then becomes a single call inside its existing try. Its catch already returns, which still means "no reminder" as the comment says. The `<filesystem>` include is no longer needed here. `RunReminderCheck` no longer keeps a store open, so `MarkReminded` has to open the store from the path itself. Tests should pin three things. A missing file yields no entries and no file is created. A damaged file throws and stays untouched. The window then shows no reminder.